The engine currently has several separate ways to tell whether an object died while its own code ran: a per-class life token with a watch, plus an object reference type used for checkbox groups. We want a single way to weakly hold an object and check that it is still alive, including for the animator, so these checks behave the same everywhere.

Today Animator keeps a private LifeToken life_. GotoFrame and Advance build a LifeWatch on it before running a frame action or the end action, because the action may delete the animator. DisplayObject has its own LifeToken, exposed through a protected Life(), and Update overrides (Slider, CheckBox, MovieClip and others) as well as Particles::CheckEnd watch it. Object already gives each live object a registered id that Object::Find answers null for once the object is gone. That id is already a weak reference, so the parallel token machinery is redundant. Animator is not an Object, though, so I make it derive from Object. Then a Handle<Animator> built from this can replace the watch, and life_ goes away.

Every LifeWatch site has to switch to a Handle check, and so do Life(), the ChildWalk member and the ObjectRef map in CheckBox. The id has to come from the process-wide handle table, which never reuses ids, so a Handle cannot match a newer object after its target is freed. Object::NextId goes away. Tests should pin down that an action which deletes its animator, or the widget that owns it, stops the caller without touching freed memory. They should also check that an action the caller set aside is still put back when nothing was destroyed.